The folder-stamp helper in this file is only an internal detail, yet it is exported as a global symbol next to the public `FileStamp`. It should be private to this file, while `FileStamp` stays public with unchanged behaviour, so the module's outside surface matches its intended API.

Right now the anonymous namespace closes straight after `StampOf`. That leaves both `FileStamp` and `FolderStamps` with external linkage. `FolderStamps` opens a directory, collects name and stamp pairs, and sorts them. It looks like a helper for code inside this file, not something callers elsewhere should use. Exporting it invites name clashes with other translation units and missing-declaration warnings.

I could mark it `static`, but the file already groups private helpers in one anonymous namespace. So I'll close that namespace after `FolderStamps` and move `FileStamp` below it. That keeps a single private block and one public section.

Before doing this I still need to search the project for other callers of `FolderStamps` or a header declaration of it. If a header declares it, that declaration has to go. If something else really calls it, this approach fails at link time.

Neither function body changes, so stamps stay identical. A test should check that `FileStamp` still returns an empty string for a missing path and the usual size:mtime stamp for an existing file, and that the build links cleanly.